When the program ends abnormally and the user later restores the abandoned copy of an estimate, saving it again overwrites the original file without any question. This happens even if another program changed that file in the meantime. A normal session asks first: if the file on disk differs from what the program last opened or saved, it warns before replacing it. A restored estimate should keep that protection. It should ask before replacing a file changed since the last save, and it should not ask when the file is untouched. Otherwise someone else's edits can be lost silently.

Today SessioneFile keeps impronta_, a size and modification time taken by its private static improntaDi when a file is opened or saved. puoScrivere compares the file on disk against impronta_ and asks the user before replacing a changed file. When a copy is restored in offri, though, impronta_ is reset to nothing. The process that knew the fingerprint died, and the copy's notes only hold the original path. With no fingerprint, puoScrivere skips the check, so the next save overwrites whatever another program wrote.

The fix is to carry the fingerprint in the copy's notes. A restore can then put back exactly what the dead session knew. Reading a fresh fingerprint at restore time would be wrong, because it would accept any change made since the crash. That means the fingerprint type has to leave SessioneFile. It becomes ImprontaFile, next to scriviFileIntero, with a free improntaFile that does what improntaDi did. SessioneFile gets impostaImpronta, which sets impronta_ and also passes the value to RipristinoAutomatico, so every automatic copy writes it. impostaAccesso, salvaFile and the restore path in offri all go through it, and offri sets it from dati.impronta.

PostoRipristino::scrivi takes the fingerprint and writes the size and the modification time in milliseconds since 1970 UTC. It now remembers the whole notes text, not just the path, so a changed fingerprint rewrites the notes. Reading the notes gives no fingerprint unless both numbers are present. Older notes therefore restore as before, without asking. datiCopia fills the new field with nothing. The test should save a file, take its fingerprint, leave a copy that carries it, restore, and save. It should check that there is one question and the file is kept when another program wrote to it, and no question and the file overwritten when it did not.